The trailing comments on the tree hit-test constants in the `tree_hit` namespace are padded with one more space than the project's formatter produces. Running the formatter over this header reflows them, which adds noise to unrelated changes. The block should match formatter output exactly.

The constants in `tree_hit` (`kNowhere` through `kOnItemRight`) each carry a trailing comment. The comments line up in a column, but the longest commented lines, `kOnItemIndent` and `kOnItemButton`, sit three spaces before their comments. The usual formatter style is two spaces before a trailing comment, with the rest of the group padded to match. So every one of these lines has one extra space. `kOnItemStateIcon` and `kOnItem` have no comment and are not part of the aligned group, so they stay as they are even though `kOnItemStateIcon` is longer.

I will only remove one space from each of the six commented lines, so the column stays aligned at two spaces after the longest line. I won't reword the comments or pull the uncommented constants into the alignment, because that would just move the mismatch elsewhere. No values, names or masks change, so behaviour and `HitTest` callers are unaffected. The only check needed is that running the formatter on this header now leaves it unchanged.